Charts drawn from a damaged data file can end up with coordinates that are not numbers or are infinite, and today the drawing surface hands them to the backend anyway. What the backend does with them is undefined or garbage. Such points should simply not be drawn, while the pen still ends up where the operation says it goes. Separately, there is no way to keep drawing inside a rectangle, for example one pane of a chart. Callers need a clip rectangle on every surface, and a scoped way to narrow it that restores the earlier clip afterwards.

Right now every public operation on DrawSurface, meaning Line, Box, Circle, Print and PatternMark, forwards its coordinates straight to the Do* virtual, and all but PatternMark then move the pen. Nothing checks that the values are finite. A NaN or infinity read from a broken file goes to each implementation. The QPainter surface, for instance, converts coordinates to ints for its fast pixel paths, and that conversion is undefined for such values. Catching this once in the base class is better than guarding every backend. The header can then promise implementations that Do* only ever receives finite coordinates.

The rule I want is to skip the draw when any coordinate is not finite, and otherwise run the existing pen movement unchanged. Line and Box still go to (x2, y2). Circle still goes to its centre. Print still advances the pen by TextWidth, and it checks the pen position it draws at. For Circle the radius must be finite as well. The pen may then hold a non-finite value, so LineTo from such a pen has to draw nothing too. LineTo probably goes through Line, which already checks both endpoints; I should confirm that. I'll write a small anonymous-namespace helper that checks a coordinate pair with std::isfinite. Polyline needs a look as well.

For clipping, DrawSurface keeps a std::optional<ClipRect>, where no value means the whole surface. SetClip ignores a clip equal to the one already in force and otherwise calls a new pure virtual, DoSetClip. This matters because the QPainter surface flushes its batched lines and resets its pixel bounds in DoSetClip, so a redundant call would cost real work. SurfaceClip is an RAII guard. It intersects the requested rectangle with any existing clip, so nested panes can only narrow the area and never widen it, and its destructor restores the earlier clip. If the intersection is empty, Right ends up at or below Left, or Bottom at or below Top. Backends must treat that as clipping everything: the QPainter surface's FillSpan must return early, and its painter clip should come out empty. Every implementation, including RecordingSurface, must now implement DoSetClip.

Tests should run each operation with NaN, +inf and -inf in each argument position. Each case should assert that nothing is recorded and that the pen lands where expected, or stays non-finite when the bad value is the target. Clip tests should cover nested intersection, restore on scope exit, setting the same clip twice, and an empty intersection.